The key-value fit check accepts a skeleton end-leg distance (st_sa) that lies beyond the foot of a tapered end, so long as it stays short of the first support line. On a cap whose end underside rises, the bottom through bar begins at the end leg and runs down to the kink at the tapered part's foot. Legs at or past that kink leave the tapered part with no bottom bar, and its stirrups are built from an outline that folds back on itself. Such values should be reported the same way the support-line case already is, with the kink's distance as the bound.

Today st_sa is judged against a bound along the beam only by ShortOfFirstSupport. That function takes the nearer of m_along.leftCantilever and m_along.rightCantilever, returns when the distance is below it and not equal to it, and otherwise reports that the end legs sit at or past "the first support line from the left/right end". CapAlongBeam has no idea where a tapered end's kink is, so a hammerhead with support lines 4250 from each end and tapers of 1000 accepts end legs of 1500. The geometry built from that value is then broken: the bottom through bar is meant to run from the end leg down the rising underside to the kink, and a leg past the kink reverses that run.

The first step is to give CapAlongBeam leftKink and rightKink, each measured from its end, with 0 where there is no rising taper. In CapAlongBeamOf an end counts as tapered when CapBeamThroughBars::SquareEnd reports it is not square and its rise (hHpl or hHpr) is Beyond 0. The kink then sits at bBpl or bBpr. I use SquareEnd so the check recognises a square end in exactly the cases the through bars do, which includes the token step beside a tapered end. Reusing that predicate is better than writing a second length threshold that could drift away from it. The through bars' outline is laid along the beam and is the same in every frame, so the kink needs no skew shift. The support lines do need one, through the shift term.

On the reporting side I pull the comparison and the message out of ShortOfFirstSupport into a general ShortOf. It takes the bound, a phrase naming what sits there, and a phrase saying what the bound is. ShortOfFirstSupport becomes a thin caller of it, so its text stays as it was, and the kink case gets a matching message: "at or past the left tapered part's kink; expected below … mm, the kink's distance from that end".

Only one bound should be named, and it should be the nearest. The new judge, EndLegsShortOfFirstSupportAndKinks, picks a kink side: left if the left kink is positive, unless the right kink is positive and strictly smaller. It then uses that kink when it is positive and below the nearer support line, and otherwise falls back to the support-line check. Equal kinks therefore name the left one. A single kink names whichever side has it. A kink no nearer than the support line leaves the support line named. Strictly, a kink on the other end could be nearer than the side's own support line, but all four distances are from their own ends, so taking the minimum of each pair is correct.

The row text in Limits changes to "below each end's first support line and each tapered end's kink". The header comment listing what ReportKeysNotFittingCap judges needs the same addition. CapAlongBeam needs the two fields, with comments saying what 0 means.

The tests should add a kinks pair to each row and cover these cases: kinks of 2500 behind support lines of 4250 still allow 1800; kinks of 1000 allow 999; 1500 past equal kinks names the left kink with bound 1000; a lone right kink of 1200 rejects exactly 1200, which checks the equality edge; and a row whose kinks of 1600 are farther than the support lines still names the support line.